Banning a misbehaving IPv6 peer blocks only its single address. The peer can pick a new address in its own /64 and come back, and each ban adds another rule to the stored filter. A ban should cover the peer's whole /64, except where a /64 is shared by many hosts. An IPv4-mapped address should be banned as the IPv4 address it carries.

Today BlockAddress blocks exactly the address it is given, and an IPv6 address becomes an IPv6 rule. A seed that sends corrupt data from a /64 can take a fresh address after every ban. Each time a new single-address rule goes into the filter and the file, so the file keeps growing and the peer keeps coming back. An IPv6 host or site gets a /64 and can take any address in it, so the /64 is the right unit to block. Some /64s are shared on purpose, though. ::/64 holds the loopback and the IPv4-compatible and IPv4-mapped addresses, and 64:ff9b::/32 is where NAT64 puts the IPv4 internet. Blocking a whole /64 there would cut off unrelated peers, so in those ranges I block only the address itself. An IPv4-mapped address should first become its IPv4 address, so it turns into an IPv4 rule. I am moving the existing mapped-address helper out of its anonymous namespace as PlainAddress so this code can reuse it. The return value should stay false when the address is already covered.

The tests should check several things. The banned /64 is blocked from its first address to its last, and the neighbouring /64s stay open. A mapped ban produces an IPv4-only file. ::1 and a NAT64 address block only themselves. Finally, many rebans from random addresses in one /64 must leave the formatted file unchanged, and that file must parse back cleanly to the same filter.